The HTTPS failure tests cover a system that stays silent, but not one that is alive and answering far too slowly. A system that sends headers at once and then the body a byte at a time keeps the connection busy, so no stall limit ever fires. We need to simulate this and confirm that the request's overall deadline ends it. The result should keep what arrived, as it does for any body cut short.

Today the simulator's handler sleeps for any configured delay, sets status and headers, and hands the whole body to res.set_content in one piece. It has no way to drip-feed a response. So the client's behaviour against a server that never stalls but never finishes is untested. I'll carry a trickle interval from the endpoint settings into the answer in SystemBehaviour::api. When the interval is positive and the body is non-empty, the handler switches to a content provider that writes one byte per call and sleeps the pause before every byte after the first. Headers still leave at once. A zero interval or an empty body keeps the plain set_content path. Writing a byte at a time and stopping when the sink write fails lets the server give up once the client has gone.

The test runs the simulator with a 500 ms trickle and a 1 MiB padded body, so the body can't finish first. It should pin down several things. The request returns ok with status 200. The kept body is partial and starts with the padding prefix. Its length lands between 40 and 100 bytes, which fits roughly one byte per half second over the deadline. The elapsed time falls between 29 and 40 seconds. The upper bound allows for slack on loaded machines.